The Graph constructor is long and hard to follow. Its chart setup does several fiddly things inline, one after another. It styles each bar set's fill and border colour. It builds an axis that carries the hourly or daily tick marks. It builds a second axis that carries the period labels, with a title font a quarter larger than the window font. This is a behaviour-preserving tidy-up. Each of these pieces should read as one self-describing step so the constructor is easy to scan. The chart must look and behave exactly as it does today.

Right now the Graph constructor creates the QChart and then does all the detailed setup inline. For each of the "Network" and "Site" QBarSets it sets both the colour and the border colour to the same value, Blue for one and Red for the other. It builds hourAxis_ as a QValueAxis with range -0.5 to points_ - 0.5, dynamic ticks anchored at -0.5, an interval of 4 when points_ is 96 and 24 otherwise, and labels hidden. It builds timeAxis_ as a QCategoryAxis with centred labels, no grid lines, the same range, and a title font 1.25 times the window font's point size. Nothing is broken. The constructor is simply dense, and the two bar sets repeat the same three calls.

I'm moving these into small free functions in the existing anonymous namespace, next to optionCaption. One makes a bar set drawn and framed in a single colour. One makes the tick axis for a given point count. One makes the period-label axis from a point count and a font. I considered making them private members of Graph, but they need nothing from the object except points_ and font(). Passing those in keeps them stateless and keeps the header unchanged. The explanatory comment about ticks and labels moves with the code it describes, split between the two axis helpers.

Behaviour has to stay identical, so I need care over what each helper reads. The tick interval test must still compare against exactly 96, using the passed count rather than the member. The title font must be copied from the font passed in, which is the widget's font() at construction time as before. The helpers return raw pointers allocated with new, just as the inline code did. Ownership therefore still passes to the chart and series when they are added, and the members keep holding the same objects. The order of creation relative to valueAxis_ and the series append calls stays the same.

Nothing else should need touching. The helpers live in this file's anonymous namespace, so no declarations change elsewhere. I should still look at whether any other place builds bar sets or axes the same way and could reuse these helpers. For now I leave that as a possible follow-up.

A test should pin down that the result is unchanged. Both bar sets should have matching fill and border colours. The hour axis should have a tick interval of 4 for 96 points and 24 for the other point count, with labels hidden. Both axes should span -0.5 to points - 0.5. The period axis title point size should be 1.25 times the widget font's size.